Two problems with the SDL window backend. Full screen currently depends on the window manager; without one (a bare X server, for example) toggling full screen does not reliably cover the display or give the window back afterwards. Full screen should cover the whole desktop of the window's display with no borders, and toggling back should restore the window to its earlier size and place. Separately, the sanitised builds report a leak at process end from the message-bus library that SDL loads. Closing the last window should not tear SDL down, and those builds should run clean.

Today `startSdl` and `endSdl` count open windows in `sdlUsers`. The first window runs `SDL_Init` and `TTF_Init`, and the destructor of `WindowBackend::Impl` calls `endSdl`, so the last window to close runs `TTF_Quit` and `SDL_Quit`. A program that opens a second window later starts SDL again from nothing. The libraries SDL loads, libdbus among them, keep their own state to the end of the process no matter how often SDL is shut down. Shutting down per window buys nothing and churns those libraries. Even with a clean `SDL_Quit`, the leak checker still flags the one buffer libdbus holds.

So I drop the count and keep a single `sdlStarted` flag. SDL starts with the first window and stays up, `endSdl` goes away, and so does the call in `~Impl`. The failure path no longer calls `SDL_Quit` or touches a counter. It fills in `why` and returns false, and the flag stays unset so a later window tries again. If `SDL_Init` works but `TTF_Init` fails, video stays up and the next attempt calls `SDL_Init` again. I believe SDL accepts repeated init calls, but that is worth a check. For the libdbus buffer I define `__lsan_default_suppressions` at namespace level with `extern "C"` linkage and return "leak:libdbus-1.so". That narrows the suppression to that library instead of silencing leaks everywhere. Outside a sanitised build the function is simply never called.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` needs a window manager to honour the request. I do it myself instead. When entering full screen I save the window's position and size in a new `SDL_Rect before_` member on `Impl`, placed next to `full_`. I read the bounds of the display the window is on with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, turn off the border, and move and resize the window to cover those bounds. When leaving, I turn the border back on, set the size first, then the position, so the window lands where it was. The existing resize path should pick up the new size as it does for any other resize. That is probably the `resized` handler, and it is worth confirming that the event arrives.

Tests should pin down three things. Toggling full screen twice restores the saved position and size. On a multi-display setup the window fills the display it is on, not display 0. Opening, closing and reopening a window works with SDL left running. A sanitised build should also exit without a leak report from libdbus.